Source files have no licence marker, and their formatting drifts from file to file: some ternaries, wrapped calls and long lines follow one style, others another. Each file should carry a GPL-3.0-or-later SPDX identifier, and the code should match one consistent formatter style. Then licensing is clear at a glance and whitespace stops cluttering future reviews.

In the BMP writer, savePictureAsBmp already does the right thing. It returns false for a null picture. It encodes with the known dots-per-metre when knownDotsPerMetre gives a value and falls back to plain encodeBmp24 when it does not. It returns false on empty bytes and otherwise hands the bytes, wrapped with QByteArray::fromRawData, to writeFileAtomically. Only the layout is off. The ternary is broken after the assignment with its colon aligned under its question mark, rather than starting on the assignment line with continuation-indented operators. The fromRawData call is wrapped at its arguments when it would fit on one line after the assignment.

I add the SPDX line as the first line of each file and reformat to the project style. Across files that style means two-space comments become one, short else bodies go on one line, and using-declarations sort case-insensitively. There must be no behavioural change. The existing tests, such as the rotation-path and JPEG decoder checks, should pass unchanged, and no new test is needed beyond confirming that the build and test run stay green.